The record-sound, record-and-save and register hotkeys do nothing useful: record-sound only opens the capture page, and the other two just open it too. The sound editor also has no capture source and no playback device. Each hotkey should trigger its real capture action, and the editor should record and play.

Today OnHotkey maps HotkeyAction::RecordSound, RecordSave and Register to ShowSettingsPage(kCapturePage), and the comments say the commands are still to come. CreateSettingsWindow builds the CSettingsDlg but never tells its capture page where to record from or where to play. I'm adding an AudioBackend pointer to Setup, which may be null, next to volumeManager. When the settings window is created, the capture page gets that backend, plus capture access from the engine's detection if there is one.

For the hotkeys I'm adding a private PostCaptureCommand that queues page->OnCommand through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the command runs from the event loop, as a posted message would, instead of reentrantly inside the hotkey handler. Record still shows the page first. Record-and-save and register only post their command. Tests should check that each action delivers its matching command after the loop turns, and that a null backend or missing detection doesn't crash.